The routine that strips known read tags out of a text and returns what is left, ForeignTags, is more costly per call than it needs to be. It keeps separate bookkeeping for every known tag name even when few or none appear, and it compares candidate names case-insensitively against the whole known list. The text it scans can be long and full of tags, and the routine runs often. I want it to do less work per tag and per cut while giving exactly the same output as today for every input, including mixed case, nesting, unmatched tags and overlong names.

Today the routine copies the text into `out` and, at each '>', looks back for the matching '<'. It takes the name between them and matches it against `kReadTags` with `FindNoCase`, after checking that the length matches. It keeps an array of `kNames` vectors of opening positions, one per known name. An opening tag pushes its position onto its name's vector. A closing tag whose name has an open entry cuts `out` back to that name's earliest open, then walks every one of the `kNames` vectors and pops any entry at or past the cut. So each call constructs `kNames` vectors, each cut costs a pass over all names, and every candidate name runs through the case-folding compare.

I'm replacing the per-name vectors with one stack of (position, name index) pairs, plus two fixed arrays: how many opens of each name stand, and where the first of them is. Positions go onto the stack in increasing order, so a cut only pops from the back, decrementing the count for each popped name. `first[k]` stays correct. If the first open of a name falls at or past the cut, every later open of that name does too, so its count drops to zero and the next open sets `first` fresh. For matching, I skip a name that is empty or longer than `kLongest`, since no known name can match it. Otherwise I uppercase it into a small stack buffer and compare it exactly with `memcmp`. That assumes every entry in `kReadTags` is stored uppercase, and I still need to check that. The comment on `kLongest` suggests it, but I haven't verified it for every entry. `memcmp` needs `<cstring>`.

I can also drop the `lt + 1 < out.size()` guard on the closing check. `out` ends in '>' and `lt` points at a '<' before it, so `lt + 1` is always in range. The name-length arithmetic was already zero for "<>" and "</>", and now those are skipped outright.

Tests should compare outputs on the cases that exercise this logic:
- lower- and mixed-case known names
- nested and interleaved known tags of different names
- a closing tag that cuts back past opens of other names, followed by a fresh open of one of them
- closings with no open
- names of exactly `kLongest` characters and longer
- empty tags
- text that ends up blank after cutting